The print test fixture header still declares its helpers in a separate `OstranaTest` namespace and names `Stampe::Lavoro` unqualified. The production code now lives under `orvanta::core` and `orvanta::print`. The test helpers should sit under `orvanta::test` so that names are consistent across the project.

The fixture header opens and closes `namespace OstranaTest`. Its `Lavoro` helper returns `Stampe::Lavoro` with no qualification, so it only resolves while `Stampe` can be found from that namespace. The printing code has moved into `orvanta::print` and the shared utilities into `orvanta::core`. That leaves the tests as the odd one out, and the bare `Stampe` probably no longer resolves from the old namespace. I'll rename the namespace to `orvanta::test`, which nests cleanly beside the existing `orvanta::pdf::test` alias. I'll also spell out `orvanta::print::Stampe::Lavoro` in full rather than adding a using-declaration in the header, because that would leak into every test file.

The fixture's implementation file has to follow. Its `SetUp` uses `CartellaTemp`, `EstraiRisorsa` and the `Risorsa*` ids, and its `Lavoro` uses `Impostazioni`, which now come from `orvanta::core`. Each test file replaces `using namespace OstranaTest` with `using namespace orvanta::test` and qualifies its `Stampe` calls. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.